vantrel-print cannot take charts from standard input, so `--chart-file -` does not work and charts cannot be piped in. Several things also go wrong quietly. `--append` with `--output` naming the same file lets the report replace the chart file. A failed append says only that the chart could not be appended, never why. A file-size limit ends the program mid-write without a message. Binary formats are not stopped from reaching a terminal. Each should be refused or reported plainly, as the chart-file path already does for an output that would replace it.

Today `print_chart_file` takes its file name straight from `options.chart_file` and hands it to `read_chart_rows`, which opens and closes the file by name. A "-" is treated as a file literally called "-". `run_print_command` has no input stream to pass down. The storage side now exposes `read_chart_stream`, which reads the same rows from an already open stream, may be a pipe, and leaves it open. So the print side only has to choose between a stream and a name.

I'll gather that choice into a small `ChartSource` with a display name and an optional stream. The name is "standard input" for "-", otherwise the file name. A `read_rows` helper dispatches to the right reader. Both `print_chart_file` and `print_chart_file_line` take the source instead of reading `options.chart_file` again. That keeps messages consistent, so `report_file` and the line-lookup errors say "standard input". The alternative, reopening /dev/stdin by name, would fail for pipes with the regular-file check and would tie the code to one platform's layout. So I pass the `FILE*` from the caller. `run_print_command` gains an `in` parameter. The fuzzer passes `nullptr`, which is fine because it returns early whenever `chart_file` is set.

The "would replace the chart file" refusal needs care with stdin. Comparing names is meaningless there. But stdin may be a redirected file that `--output` also names, and the rename would then replace it with the report. For a stream I compare against the open descriptor (`fileno`) through a descriptor-based check, `print_output_is_open_file`. For a name I keep `print_output_is_file`. The same name check goes at the top of `print_command_line_chart` for `--append`, before any city lookup or output, so nothing is touched when refused.

`append_chart_line` now returns a `ChartSaveResult`, and `chart_save_cause` gives text for it. The failure message gains ": cause" after the old wording. The window's save dialog uses the same pair, so the two fronts agree.

Two process-level points. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the program with no word and could leave a temporary file behind. Ignoring the signal at entry turns that into an ordinary failed write (EFBIG), which the output code already reports. Also, `parse_print_options` now wants to know whether standard output is a terminal, to keep binary formats off it. I pass `isatty(fileno(out)) == 1`. That adds `<unistd.h>` and `<csignal>` here.

Edge cases: empty stdin should give the "no chart" message under the name "standard input". `--line` past the end on stdin must still be refused before the output opens. If stdin is closed, `fileno` on the stream must still be valid, which probably needs a look. Tests should pin down several things: `--chart-file -` with a piped file printing every chart and a chosen `--line`; `--chart-file - < charts.txt --output charts.txt` being refused with the file unchanged; `--append f --output f` being refused before writing; an append failure message that includes the cause; and, under a small file-size limit, a reported failure and non-zero status instead of a silent death.